The failure-envelope tests still parse their output with nlohmann::json, which the rest of the project is dropping. The report code no longer hands nlohmann values around, so keeping the library only for tests makes it an extra dependency. These tests should read the envelope with the client's own JSON reader. They must keep checking the message, retryable flag, recommended fix and member counts, and still fail clearly on bad JSON.

For each case, the test today parses the single-line envelope with nlohmann::json::parse. It then compares envelope["error"]["message"], ["retryable"] and, when a fix is expected, ["recommendedFix"]. Last it checks that the top level and the error object each have five members. The shared test support is moving to the client's reader, and json_text no longer accepts nlohmann values. So I switch this file to the support header's parse_json. That function reads the text with read_reply and records a failure with the text if it does not read. The namespace now seems to be corvanelle::test, so I call it as test::parse_json. I could use json_at with dotted paths, but that gives compact text. Comparing it would mean re-quoting messages, which is clumsy for the awkward messages with newlines and quotes.

So I walk the Document directly. I look up "error" on the root with find, under ASSERT so a missing member stops the case and prints the line. Then I look up message and retryable from the error value and compare text() and boolean(). recommendedFix is checked only when a fix is expected. I keep the size checks on the root and on error.